Loading a recordset copies every value of every row through the query layer into its own cache first, which is slow for large tables. Parameterless recordsets should read their rows straight from the engine instead. Values, column names and errors must stay exactly as the query layer gives them, so callers see no difference.

Today LetturaDiretta can only step through rows and give a column as null or as text. That text comes from sqlite3_column_text16, not from the file's UTF-8 the way the query layer decodes it. Errors are thrown as a generic DbError built from sqlite3_errmsg. Recordset::load always goes through m_db->run and QSqlQuery, which copies each value into its cache. To switch the parameterless case to a direct read, LetturaDiretta needs a column count, column names and typed values, so it keeps a reference to the Database. Names drop the quotes and any table prefix before a dot. Values map INTEGER to qlonglong, FLOAT to double, BLOB to QByteArray, NULL to an empty QVariant, and anything else to UTF-8 text.

Failures in prepare and step should go through the Database's own fail path with a statement QSqlError carrying the extended error code, the way the query layer's errors would. A closed database still gets its own message. Queries with parameters keep using QSqlQuery, because binding is not handled here. In load, column setup and row building are shared between the two paths. Tests should compare the two paths on the same table: column names (quoted and table-qualified), integer/real/blob/null/non-ASCII text values, the rowid, and the error raised by a bad SQL string.